Two test files each define their own identical copy of a helper that checks whether a folder still holds leftover ".pairwell-" copy temporaries. Keep one shared version in the common test utilities, so the check is maintained in one place and other tests can reuse it.

Right now the SFTP volume test and the remote folder CLI test each carry a file-local HoldsTemporaries in an anonymous namespace. Both bodies are the same. Each opens the folder with opendir and reads entries until readdir returns null, tolerating a failed open by treating it as empty. It reports whether any name starts with ".pairwell-", using rfind at position 0. Duplicating it invites drift if the temporary prefix ever changes.

I'll move it into the shared test helpers next to PathExists and give it a clearer name, HoldsCopyTemporaries. That needs a dirent.h include there and a declaration in the header with a comment on the ".pairwell-" prefix. Both copies go away, and the call sites switch names. I'll keep the behaviour exactly the same, including returning false for a missing folder, so the existing EXPECT_FALSE checks mean what they did before. Those tests already cover it, so no new test is needed.